The unit tests overlap with the recorded runs and end-to-end scripts, and some of them are slow or depend on timing. In the audio tests, one test counts on a stopped sample loader stopping early in at least one of 20 tries, which a busy machine can defeat. Another plays the front-page music through twice. A third feeds the sample bank a set of damaged and crafted files. Trim these tests down to the ones that pin behaviour nothing else checks, and keep the shutdown guarantee for the sample loader. The suite should stay fast and deterministic.

The audio tests run the real sample loader against the game's own samples. `AStoppedLoaderLeavesWholeEntriesThenNothingAndShutdownStopsIt` starts and stops the loader 20 times. Each time it checks that `samplesReady` is set, that entries up to the first empty one are whole, and that later ones have null `frames`. It then requires `stoppedEarly` to be greater than zero. The comment admits the stop "may come late on a busy machine". That final expectation is a bet on scheduling, not a property of the code. On a loaded CI box every attempt can finish all `SAMPLE_COUNT` files before the stop lands, and the test then fails with nothing actually wrong.

The part I want to keep is the second half: shutdown stops the loader and frees everything, whether it is still decoding or already done. That runs over `loaderDone` in {false, true} and does not depend on timing. So I keep the test, drop the 20-attempt loop, and rename it to `ShutdownStopsTheLoaderAndFreesEverythingWhileDecodingOrDone` so the name says only what it still checks. The samples still have to be copied into the folder first. I considered loosening the counter instead, for example raising the attempt count. That only makes the flake rarer. It also leaves a test whose meaning is "usually stops early", which is not worth pinning.

`DamagedAndCraftedFilesLoadEmptyOrWhole` builds truncated recordings, recordings with 64 bytes XOR-damaged at three offsets, a page of 'x', and four crafted comment-header seeds from `FUZZ_SEEDS`. For each file it checks that `frames` is null exactly when `length` is 0, and that the length stays within a bound. The seeds live in a fuzz corpus, so the decoder's handling of damaged input is probably exercised there, under the checked builds the comment relies on. Before I lean on that, the fuzz target still needs a look to confirm it runs those seeds and checks the same empty-or-whole rule. Otherwise this property would lose its only check.

`ASecondStartPlaysTheFrontPageMusicFromItsBeginning` stops and starts audio twice with `seedRandom(7)`. Each pass renders 2 bars, which are compared across the two passes, then renders 6 more bars "on through later sections". It is expensive, and it waits on `samplesReadyInTime()`, which is another timing dependency. The recorded runs of the front page probably cover the music starting from the same place. I should check that a replay there actually begins after an earlier start in the same process before counting it as covered. If none does, the regression that test was written for goes unguarded.

This fits what is happening in the other test files. The replay-reading test goes, because whole runs are now read and replayed by the recorded runs in tests/replays. The long "game left alone ends in a time paradox" loop and the big title-picture cases go as well, because the recorded front page shows where cells land. In the sample-bank test the only other change is the rename. In the `HandOver` group, `APlayingGameVoiceIsNeverFreeForTheFrame` stays as it is.

What must still be pinned afterwards: shutdown with the loader mid-decode and with it finished both leave nothing allocated, and `startAudio` returns null on restart. I also want a note in my head to run the suite under the checked builds and confirm the remaining sample-bank test still passes without the earlier loop having warmed anything up.